Today SolveState, SolveStateInWindowUnits and SolveStateInUnits always solve with the default formulation. A caller who holds a different Formulation, for example to compare against the default one or to test an alternative, cannot get the unit conversion and the refusal messages of these entry points. Instead it has to call the formulation's solve itself in the calculation's units. All three should accept a chosen formulation. Existing callers should behave exactly as before.

The header exposes three layers. SolveState calls DefaultFormulation().solve directly. SolveStateInWindowUnits converts from bar and m3/kg to the calculation's units and calls SolveState. SolveStateInUnits converts any given units to the window's units, calls SolveStateInWindowUnits, and turns a caught Error into the "SOLUCAO NAO ENCONTRADA…" style refusal. The formulation is fixed at the bottom of this chain, so nobody above it can choose another. I also don't want to add parallel functions or some global "current formulation" switch. Parallel functions would duplicate the conversion and error handling. A global switch would be hidden state.

I'll add a trailing `const Formulation&` parameter to each of the three, defaulting to DefaultFormulation(), and thread it through each call. It has to go after `what`, because existing callers pass `what` fourth and it stays fourth. The default argument means the header now needs solve/Formulations.h, since DefaultFormulation has to be visible where the default is written. It probably returns a reference to a long-lived object. The parameter is a reference, so that lifetime needs a quick check. The definitions in the implementation file change signature to match, without repeating the defaults. Other callers that pass `what` positionally keep compiling. Anything that takes the address of these functions or declares them elsewhere still needs a look. A test should solve the same pair through SolveStateInUnits with a non-default formulation and check that its solve was the one used. It should also check that a failure inside that formulation still comes back as the same refusal message.